When the action planner solves a problem, each account correction walks on to the account's end right away. A single solution can correct the same account for many months, so the same walk repeats. Each account should be walked once per solve, from the earliest month corrected.

Today IPlannerOperations::CorrectAccount books or removes the correction between month − 1 and month and then recomputes from month − 1. Inside one module_.Execute of a solution tree, every correction of an account repeats the walk to that account's end. I want to gather these walks and make them once per account when the batch ends, from the earliest month asked. A correction that books or removes a correction entry first has to make its account's gathered walk, so it sees the values that walk would produce. I add virtual BeginAccountBatch and EndAccountBatch with empty bodies, so operations that walk nothing need no change. I put them on the interface rather than inside CAccountPlannerOperations alone because CActionPlanner::Solve is the place that knows where a solve starts and ends.

Batches nest, so the implementation counts depth and makes the gathered walks only when the outermost batch ends. CAccountPlannerOperations keeps a batchDepth_ and a map from account to its earliest month. Solve must end the batch on the exception path too, or the depth stays raised. Tests should pin down that an account corrected for several months is walked once from its minimum month, that the forced early walk happens, that nesting defers the walk, and that a throw still closes the batch.